Every place that sends a request to the sensor and waits for its reply carries its own copy of the same wait-for-answer-or-timeout loop, including PushGET and the teach-background handler. The copies can drift apart. I want one shared way to wait for the reply, with each caller keeping its own messages and behaviour.

Today PushGET writes the request frame, calls StartTickWait, clears rx_flag and spins on ProcessSystemEvents. When rx_flag turns 1 it calls GetRxBuf(PNUM), copies the parameters into variables and stores "Parameter-frame received! - Line Ok!". Once ttick passes TICK_LIMIT it stores "Timeout-RS-232..." instead, and then it calls EndTickWait. TeachBackground repeats the same loop, but its success branch skips CopyPPtoVars and stores its own message, and both of its branches call ShowStatus. I am moving the loop into a helper in the com-line code that returns whether a frame arrived. The helper does the GetRxBuf decode and stores the timeout status itself. I keep the success-specific work, CopyPPtoVars and the status text, at each call site, because a callback or a message parameter would be overkill for two short branches.

The order of calls has to stay the same. On success GetRxBuf still runs before CopyPPtoVars, and EndTickWait runs on both exits. In TeachBackground the two ShowStatus calls become one after the wait. Other request/answer loops elsewhere probably match this pattern and still need a look. The header declares the helper. A test should check that a reply updates the variables and sets the success status, and that a timeout leaves the variables untouched and sets "Timeout-RS-232...".